Each slab data file gives its own half-space modulus and Poisson's ratio, but they only land in the working slab record, which the next slab's read overwrites. Code that handles all slabs at once cannot see each slab's values. Every slab's pair should stay available after input.

INREAD reads the "(2F10.0)" record from unit::SLABDATA straight into slab.E0 and slab.NU0. The slab record is the working copy for whichever slab is being read, so after several files are read only the last pair survives. SlabTables already keeps the per-slab facts that must outlive the read, such as NXS, NYS and XYS, as arrays sized 9 and indexed by slab. The natural fix is to add E0S and NU0S beside them and fill entry IS right after the read. Reopening the data files later to get the values would duplicate the parsing for no gain. I store the pair before check_slab_values runs. If a value is rejected the run ends with an input error anyway, so a stored bad value does no harm.

The context comment on INREAD's declaration needs E0S and NU0S in its slabs write list. A routine that works across all slabs gets them in its read list. A test should read two slabs with different E0 and NU0 and check that each index keeps its own pair.